When the effect preview is closed, its OpenGL context goes away. The texture name dies with it, but the outline the engine measured for that texture stays in the engine's outline store. A later texture that is given the same name would then be drawn with the old, wrong outline. Closing the preview should free everything the scene set up. A dialog-level test should confirm that the texture's outline no longer exists once the dialog is deleted.

Today CPreviewWidget::ReleaseScene makes the context current and calls the view's ReleaseTextures. It then deletes its own scaled texture and deletes the grid display list itself. Nothing in that path clears the KvTextureOutlines entry keyed by the texture id. Because GL names get reused, a stale outline can later attach to a new texture. The grid deletion is also in the wrong layer: the view built the list in InitScene, so the view should free it. It should do so only if it actually built the list, because GridDisplayList is a fixed name and a view that never set up its scene must not delete another view's list. I'm giving CGlView a ReleaseScene that frees the texture, forgets its outline, deletes the grid only when a flag says this view compiled it, and zeroes m_System.TextureId. The widget then calls that instead. The view's destructor keeps making no GL calls, since no context may exist by then.

At the dialog level, I want a test that shows a RecordingDlg, waits until the preview's scene is ready, and records m_nTexture. It then checks that KvTextureOutlines::Find returns an outline for that id, deletes the dialog, and checks that Find now returns nullptr. The engine-level tests cover the remaining cases: releasing twice, releasing a bare view, and running InitScene again after a release.